The exported packing plan lists the cartons that were left behind in the legend, but it never says why they stayed out. The result list already gives a reason for each leftover. The exported document should show the same reasons below the legend, one line per leftover, in the same words. That way, someone reading only the printed plan understands the shortfall.

Today cartonLegendHtml builds the carton table, then returns it with its closing table tag and stops. The ExportPlan built from a FillScheme passes the computed leftovers to the delegated constructor and copies the pallets in pallet mode. It keeps nothing about why each leftover stayed out. Rather than work the reasons out again inside the export, I will reuse what the result list uses. listedLeftoverReasons(project.input(), project.result, leftovers_) is declared in commands/leftoverreasons.h, and calling it keeps the wording identical. I store its output in a new leftoverReasons_ member. Other constructors can fill it with a setter, probably for the per-container pages.

I only print the paragraph when the reasons line up one-to-one with leftovers_ and there is at least one leftover. A mismatched or empty list gives no paragraph at all. Without that check the output could be wrong, or the loop could index out of range. Names and reason texts go through escapeHtml, and the separator follows the language. The header comment needs a note about the new ending. The test should export a project of eight non-stackable 500-unit cubes into a 1000-unit container. It should expect the exact paragraph "立方 × 4：会违反“不可堆叠”".